Two-answer prompts, such as whether to add a JFIF marker when replacing or importing resources, offer no way to back out. Escape or closing the box quietly picks the second answer. Users need a real Cancel that leaves everything as it was.

Today TPrompts::AskTwoWay returns a bool. Escape or closing the box counts as the second button, so a user who dismisses the question still gets an action. I am replacing it with AskChoice, which returns a three-valued TChoice (First, Second, Cancel). TQtPrompts adds a Cancel button and makes it the escape button. I am not overloading the bool or adding a separate "cancelled" flag, because the enum forces every caller to handle Cancel explicitly. A separate AskConfirm covers the one-answer-plus-Cancel questions.

TScriptedPrompts has to follow: its queue becomes ChoiceAnswers of TChoice, and an empty queue probably answers Cancel, like Choices does. In this test file the JFIF replacement and gallery tests queue answers through TwoWayAnswers with a bool add. They must now queue TChoice::First for add and TChoice::Second otherwise, so their existing expectations still hold. Separate tests should pin down that Cancel leaves the resource unchanged.